The receipt register keeps thirteen comma-separated fields per line, so a qualified invoice's figures have nowhere to go. These are the amount and tax at 10%, the amount and tax at 8%, whether those amounts include tax, and the issuer's registration number. Parsing drops anything past the thirteenth field. The register should be able to carry these six fields. Lines without them must stay exactly the thirteen-field form older registers use, and readers that stop at the thirteenth field should still read the new lines correctly.

Right now ParseRegisterLine walks record.fields() and takes each field up to its next comma, stopping when no comma is left. Text after the last comma is ignored, and so is anything beyond the thirteenth field, which the existing test even checks. FormatRegisterLine writes every one of the thirteen fields followed by a comma. So a line with fourteen or more fields comes back trimmed, and the invoice figures are lost.

I plan to keep fields() at thirteen and add a second array, extensionFields(), in const and non-const forms, covering amount10, tax10, amount8, tax8, taxBasis and registrationNumber. Growing kFieldCount would be simpler, but then every old record would be written back with six trailing empty fields and would no longer match the older format byte for byte. Parsing then fills the thirteen as before. Only if all of them were terminated by commas does it go on into the extension fields, which still stop at the first missing comma. For that I turn the loop into a small helper that reports whether it ran out of commas. Formatting writes the extension only when hasExtension() finds at least one non-empty field. When it does, all six are written, so a line with only 14 and 15 comes out with four empty trailing fields. Fields beyond nineteen are still dropped.

The header comment, the Receipt conversion code and the layout items all need matching updates. The tests should pin down several cases: a fifteen-field line round-trips to nineteen fields, a twenty-one-field line keeps the first nineteen, and thirteen fields followed by empty extension fields format back to the plain thirteen.